The end-to-end tests for the program's start and command line are longer than what they check. Two tests start the main window separately, once normally and once minimised with a quoted "-u x" argument, and repeat the same steps. Several assertions add nothing because a later check already fails in the same case. The command-line test carries a whole fixture only to write and delete a few pictures. I want these tests shorter and easier to read. They must still cover the window size, the minimised start, the registry entry, the uninstall dialog and picture loading.

The main-window test starts the program with no arguments and asserts `p.Started()`. It finds the TForm titled "Lumoscope32 - [Noname]" and checks the client size of 598 by 449. It reads the open-command registry value, looks up the "E &X I T" button and clicks it. A separate test starts the program with the quoted `"-u x"` argument and `SW_SHOWMINNOACTIVE`, checks `IsIconic`, and closes the window with `WM_CLOSE`. Both wait for the same window and both must end the program, so I can fold them into one loop over two pairs of arguments and show commands.

Inside the loop the size check has to hold for both starts. A minimised window has no useful client size, so I compare pairs. If the window is iconic the actual pair is (0, 0), otherwise it is the client rectangle. The expected pair is (598, 449) for `SW_SHOWNORMAL` and (0, 0) for the minimised start. A normal start that came up iconic gives (0, 0) against (598, 449) and fails. A minimised start that came up normal gives its real size against (0, 0), which is very unlikely to match. So one expectation keeps both checks. The registry check now runs after both starts, which is cheap and fits the comment that every start writes the entries. The minimised case now ends through the exit button instead of `WM_CLOSE`. That tests a little more: the button has to be there and work while the window is minimised. If the button is missing, the click goes nowhere and `WaitForExit` fails, so the separate `ASSERT_NE` on the button is not needed. I move the existing comment about the quoted switch above the merged test.

I drop `ASSERT_TRUE(p.Started())` in the uninstall test too. If the process never starts, `FindWindowOf` returns null and the next `ASSERT_NE` stops the test anyway. In that test the "&Ja" check goes: the "&Nein" button and the dialog text already identify the confirmation. The check for no TForm after exit goes as well, since a process that has exited cannot show one. The check that no TForm exists while the dialog is up stays, because that is the real point of the test.

The `CommandLine` fixture tracks written files in a vector and deletes them, plus the directory, in `TearDown`. I replace it with a plain `TEST`. Each iteration builds the path from folder and name, writes it, starts the program and deletes the file at the end of the iteration. That removes the only use of `std::vector` in the file, so its include goes too. The cost is clean-up on failure. If an `ASSERT` fails partway through an iteration, the picture stays behind. The folder "lumo cmd line" is also no longer removed. `TempDir` probably reuses the folder, and `WriteFile` overwrites the file on the next run, so a leftover should not break later runs. I should still check how `TempDir` behaves.

The helper tests are being trimmed in the same spirit. That includes the system-entry tests, the DLL tests and the setup test, so this file fits the same effort. Nothing here changes `Program` or the utilities. The two-argument `Program` constructor and the one-argument form are both already in use.

The merged test must still show that the quoted argument does not trigger uninstall and that the window follows the start's show state. The uninstall test must still show the dialog without a main window and a clean exit on "&Nein". The picture test must still show that each picture is selected and shown from its folder, including the network share where Wine serves one.